The tray menu has no way to bring the windows that sit on other desktops back to the one shown now. Users want a tray item for this. It should ask for confirmation first, because it touches every desktop. Windows should keep their state, so a maximized window comes back maximized.

TrayCommandOf maps each tray menu id to a TrayCommand. Today it knows quit, settings, window list and the four desktop switches, and any other id maps to TrayAction::None. The tray's OnCommand therefore ignores the new menu id CMD_TRAY_GATHER (40241) until the mapping learns it. I want the mapping to stay a pure translation from id to action. So I add a Gather action with desktop 0 rather than running the work here. The question box and the call to RequestGather belong in the tray window's OnGather, next to the other handlers that touch the context.

Other pieces also have to change. The TrayAction enum gains Gather. The resource header gains the command id and the question text. The menu needs the item, probably fourth, below the window list, though the menu resource still needs a look. The unit test of TrayCommandOf should pin CMD_TRAY_GATHER to Gather with desktop 0. The end-to-end test should check two things: answering "No" leaves the moved window hidden, and answering "Yes" shows it again, still zoomed.